The same thousands-grouping helper, which turns a count like 1048575 into "1,048,575", is written out twice: once as a free function in the report-writing code and once as a private static inside the Progress bar. The two can drift apart. There should be one shared implementation, with unchanged output in both places.

The report-writing file has a file-local group_digits in its anonymous namespace. Another file's Progress class has a private static grouped with the same body: it walks the decimal string of a uint64_t and puts a comma before each position after the first where the number of remaining digits is a multiple of three. I'm moving this into the detail namespace, next to fixed and for_each_char, so both callers share it. I'm not promoting Progress::grouped, because it is private to a class in another translation unit, and a free helper that already sits beside other detail utilities is the more natural home.

In this file, the local definition gives way to a using-declaration for detail::group_digits, so existing calls stay the same. The Progress file needs to include writing.h and call detail::group_digits for the done and total label-pass counts. I still need to check that writing.h declares the helper. A test should pin down 0, 999, 1000, 1048575 and the uint64_t maximum. The output should keep no leading comma and no grouping below four digits.